The test suite should build and pass on Windows as well as on POSIX systems. Today the file-system test expects `diskPath` to join the folder and file name with a forward slash. That fails where the native separator differs, so Windows runs report false failures.

The test in `LooksInEachFolderThenItsPacksInTheOrderAdded` compares `fs->diskPath("e")` with `data.path() + "/e"`. That string concatenation assumes the file system joins with "/". On Windows, `diskPath` probably builds its result with the platform's path joining, so the separator is a backslash and the comparison fails even though the behaviour is right.

I'd rather not hard-code a per-platform separator in the test. I'll build the expected value the same way a native join does: `std::filesystem::path(data.path()) / "e"`, converted with `.string()`. That needs `<filesystem>` included in this file. It still matches on POSIX, and it follows the native form elsewhere. Whether `diskPath` itself joins natively still needs a look. The other expectations, an empty path for a packed file and the primary factory checks, stay as they are. The rest of the Windows work, like skipping fork-based tests and symlink tests that can't create links, belongs to other test files.